When the sound server answers the microphone permission check late, that late answer is kept for only a few seconds and then dropped. Polls spaced further apart than that keep costing a wait and a notAnswering, even though no microphone came or went. A late answer should keep standing for as long as the server's audio devices are unchanged, whatever time has passed. Each question is still asked ahead, and waiting on it should not cost a check while the server is merely slow.

Today a late answer is judged by its age. If it came more than freshAnswer before the check, three seconds, the check breaks out, asks anew and waits. That limit is a proxy for "a microphone may have come or gone since". The cost is that checks more than three seconds or so apart never profit from a slow server's answer. I'd rather tie the answer to the server's source list. The backend reads a generation number before asking, stores it with the open question, and drops an answered question only if the number differs from the one read now. So freshAnswer as an age limit goes away.

There is still a question asked ahead that may be open when the next check comes. While it is open, the answer before it should stand once more for the same sources, but not forever. Otherwise a stuck server would look like a slow one. The new slowAnswer constant, two seconds, bounds that. Past it, or with changed sources, the check answers notAnswering.

The header comment and the unit tests need the same rules. The tests should drive sources and the clock and pin down four things: a late answer is taken across long gaps, it is dropped when the sources change, the standing answer holds within slowAnswer, and it gives way after slowAnswer.